The moment operations (binary and weighted, orders one to four) give results that are only close to the true sums. They come from double accumulators and shifted stretch sums, so their exact value is defined by nothing anyone can state. The tests can only check them against long-double sums within a tolerance, and the centroid and inertia checks do the same. I want each moment's value defined by arithmetic that can be written down, and exact for long rows too, including 16-bit rows whose sums pass 64 bits. Then every vector level can be checked for equality, not nearness.

Today the test builds each moment in long double with std::pow and accepts anything within 1.2e-7 relative. For the second order's m11 it allows a further slack scaled by m20 + m02, because the library reaches m11 through a difference of large sums. Every level is compared with the Plain result, and only Plain is compared with the reference. A second test, RowKernelsMatchThePlainLoop, checks the vector row kernels against Weighted8Plain and Binary8Plain span by span, using an order-dependent StretchFor. The centre test uses ASSERT_FLOAT_EQ and ASSERT_NEAR with tolerances that grow with sxx / n.

The looseness comes from the library. It adds each stretch's power sums into a double row through binomial shifts by x0, then adds rows into double m[p][q] scaled by y^q. Rounding happens at every step, and where it lands depends on the stretch boundaries. So the result is correct only up to an unknown error, and a tolerance is the best a test can do. The library is moving to exact row sums held in unsigned __int128. Each row adds float(y^q · row[p]) into float outputs for m00, m10, m01, and for order 2 also m20, m02 and the distance sum of w (x − y)², with m11 = (m20 + m02 − D) / 2. For orders 3 and 4, every term past m01 is built per pixel in double, multiplied left to right, and folded into its float.

I could keep the long-double reference and tighten the tolerance. That would still not say what the answer is, and it would not catch a level that rounds differently from Plain if Plain were wrong the same way. Instead I will write the reference as that arithmetic, done pixel by pixel. It sums w x^p y^q per row in 128-bit integers for the by-row outputs and sums w·|x − y|² per row. Each row's value goes into float in turn. The later-order terms use the same multiplication order in double. Then every level must return exactly the reference's array. The reference also fills the unused outputs with −1 so equality covers them. The library skips pixels of weight 0 in the per-pixel path, and that changes nothing, because adding 0 leaves the float as it is.

The placements have to reach the ranges that matter. I will use random ROIs at odd offsets, a row 4096 wide where sums of w x² pass 32 bits, and a 70001×2 image of 255 that runs past the kernels' chunks with their largest products. I will add 16-bit ROIs and a 100000×2 image with values near 65535, where the row sums of w x² pass 64 bits. For thresholds I pick 0, 77, the value just above the top (nothing counted), or a random one. The separate row-kernel test goes, since the stretch no longer depends on order. The kernels are still exercised through every level on these long rows and compared exactly against the integer reference.

For the centre test, the sums of w, w x, w x², w x y and w y² are integers below 2^53, so double holds them exactly in any order. I can drop long double and assert equality on cx, cy, vx, cov and vy against the float of the formula. The centroid and inertia code probably computes that same expression, but I still need to check this before relying on equality.

The same reasoning applies to the focus and regression tests in the sibling file, whose sums are also small integers. There only the RMS noise keeps a float running sum row after row, and its reference has to match that. The tests should pin down that results are bit-identical across levels and equal to the stated arithmetic, including rows past 32 and 64 bits, and that the guarded ROIs stay unchanged.